The go-to-offset, find and preferences dialogs each carry their own hand-written dialog procedure. All three do the same thing: stash the record on init, route OK and Cancel, and return whether the user confirmed. This duplication is tedious to maintain, and the copies can drift apart. The wanted outcome is that these modal record dialogs share one implementation and behave exactly as they do today.

Right now offsetDialogProc handles WM_INITDIALOG by passing lParam, cast to OffsetRecord*, to onInitDialog. For later messages it reads the record back from GWLP_USERDATA, though whether onInitDialog stores it there still needs a look. It ignores anything that is not WM_COMMAND or arrives with a null record. IDOK goes to onOk, which ends with EndDialog(dialog, 1), and IDCANCEL calls EndDialog(dialog, 0). askOffset then runs DialogBoxParamA against moduleInstance with "dlgGoToOffset" and checks for the result 1. findDialogProc and preferencesDialogProc are the same routine with a different record type.

I'll lift this into a function template in a new mainwindow/modal_dialog.h. It takes the record type plus the init and OK handlers as template parameters, so each instantiation gets a plain static dialog procedure, and it returns a bool for "ended with 1". The template parameters remove any need to thread function pointers through lParam or user data. Each call site swaps its include from window_resources.h to the new header, because the header now owns the moduleInstance use. The null-record guard and the "exactly 1 means confirmed" test have to carry over unchanged, since onOk may return early without ending the dialog on bad input. For testing, I'd pin down that OK with a valid offset updates *offset, and that Cancel leaves it untouched and returns false.